When the pipeline starts, it queues a job for main if nothing has recorded that commit. A job file still being written for that commit (before its rename) should count as recording it, so no duplicate is queued. A job file left half-written by a kill, which no worker will ever claim, should not stop main from being queued.

The start check that StartQueuesMainWhenNoRunRecordedIt tests decides whether anything already knows of main's sha: a recorded run, a queued job, and so on. Only when nothing does should it queue main. A job is written to a temporary name in queue/ ending in .tmp and then renamed. The check probably looks only at finished job files, so a job caught mid-write goes unnoticed and main can be queued twice. I can't simply count every .tmp as a claim, though. A write that a kill cut off before its rename is never claimed, and main would never be queued again. So I distinguish the two by the file's age: a recent .tmp naming the sha counts, an old one does not. I still need to decide and check the exact cutoff in the start code.

The test table gains two cases. In the first, a fresh queue/1000000000000000002-web.tmp holds the sha, and main is not queued. In the second, the same file has its times set back with utimensat to 1000000000 seconds, and main is queued. That needs fcntl.h for AT_FDCWD.